In the grids showcase level, the path puzzle shows almost nothing until the pointer is on it. The board draws only filled, given and pointed-at cells, so on the black background the player can't see where the nine cells are. The level also has no objective text telling the player what to do. Its boards sit where they crowd each other or run into the in-game frame. The matrix, the 4x4 sudoku, the rune sudoku and the rune check button all need to move.

The wanted result is that every cell of the path shows from the start. The level should state its goal in English and French, and all the puzzles should lie clear of the frame.

Right now `WriteGridsShowcaseData` adds the black-and-white matrix, the fill-rect path, the 4x4 sudoku, the rune sudoku and the rune check button. It calls `WritePuzzleShowcase` with just a name and a builder lambda, so no objective text goes along with it. The path board, `CGGameFillRectLevelObject`, draws only the cells that are filled, given or under the pointer. Before the player touches it, the 3x3 grid is mostly invisible. The positions were chosen before the in-game frame was taken into account: the matrix sits at y 200, the 4x4 sudoku at (720, 90), the runes at y 520 and the check button at (368, 700).

The simplest fix would be to teach the fill-rect board to draw empty cells. That changes a shared puzzle class for one showcase, and it probably affects other levels that depend on the current look. So I will put scenery under the board instead. I'll add one static object per cell, built with `CGStaticLevelObject`, using a generated `grids_cell.png`: a dim tile with a 2-pixel light edge, kGridsSide square. The other showcases are adding slot outlines the same way, so this matches them. Each cell is placed at the board's `m_vPos` plus `CellCentre(row, column)`, at z 30 so it sits behind the board at z 10. It gets only `kFlagVisible`, so it takes no input. The square's half-size is 31, which I'll check against the board's real cell pitch so the tiles don't overlap or leave wide gaps.

Order matters here. The cells need a built board to ask for centres, so I create the path first. Then I add the nine cells as scenery, named path_cell_a through path_cell_i, and then add the puzzle. I assume the draw order comes from depth and not from the order things are added, but that's worth checking in `PuzzleShowcase`. Scenery names have to be unique. Building them from u'a' plus the index keeps all nine distinct.

For layout, the matrix moves down to y 235. Its edit-mode clicks that lay down the designer's pattern currently hard-code 170 and 200. I'll derive them from `m_vPos` instead, so the clicks still hit the intended cells after the move and any later move. The 4x4 sudoku goes to (760, 170), the runes to y 500, and the check button to (260, 560). I need to check that the runes' wide `m_rcGame`, which reaches 340 points to the left, doesn't overlap the path board or the new button position.

The objective goes through a new `WritePuzzleShowcase` parameter holding an English and a French string. That signature change belongs to the shared showcase helper, so every other caller, such as the placement, tools and turning showcases, probably needs updating too. The French text uses a \u00e9 escape so the source stays ASCII.

A test should load the written showcase_grids data. It should check that the nine path_cell scenery objects sit exactly on the board's cell centres behind the board, and that the matrix pattern still yields the same clues after the move. It should also confirm the objective strings are stored, and that no puzzle's game rectangle crosses the frame or another puzzle.